When a damaged scene file fails to import, Assimp's error reason can quote long stretches of the broken file, and all of it ends up in the message shown to the user. The reported problem should stay short and readable while still saying why Assimp refused the file.

Right now CAssimpImporter::Import takes importer.GetErrorString() when ReadFile returns null, trims it, and puts it whole into problem as "Assimp cannot read this file: %1". For a corrupt file Assimp often copies a long run of the file into that reason, so the message gets huge and the useful part is lost. I will cap the reason at a fixed length and add an ellipsis when it is cut, so the user sees that text is missing. The cap is applied after trimming, and the empty-reason case keeps its plain message. Measuring QString::size() counts UTF-16 code units, which is good enough here, though a cut could in rare cases split a surrogate pair.

The worker process has its own side of this. It no longer forwards stderr, so raw Assimp output stops reaching the user that way as well. Tests should cover a reason exactly at the limit, which stays untouched, and one just over it, which gets cut and gains the ellipsis.